Key-down and key-up events for shift, control and alt reach the input layer only as the generic codes 16, 17 and 18. Left and right cannot be told apart, and the side-specific entries 160–165 are never held. Events should carry the side-specific code. The last key code should still report the shared one, as the system's key-down message does.

Right now translate runs every SDL key through message_key after virtual_key_from_sdl. That folds 160/161 into 16, 162/163 into 17 and 164/165 into 18 before the WindowEvent is built. key_message already knows how to take a side-specific code: it sets the shared entry from the key and its partner (vk ^ 1). It never gets the chance, because the window layer has already dropped the side. So I remove message_key and pass the virtual-key code through unchanged. I also update the KeyDown comment on WindowEvent to say the key is side-specific for the modifiers.

There is a catch. key_message stores vk as last_key, so a right shift would now set last_key to 161, not 16. Its last_key line has to use shared_modifier(vk) when that returns nonzero, so the reported last key still matches the generic code of the system message. Its header comment needs the same note. A test should press 161 and check that both hold(16) and hold(161) are 1 and that last_key is 16. It should also keep the check that shift stays held while the other side is still down.